Loading a large recall log is slower than it should be. Replaying a long history of answers and matching it against a long list of stored numbers does extra hashing work for every record and every entry. The app should open and reschedule big logs faster. Schedules, intervals, lapse and review counts, and how duplicate numbers collapse into one item must all stay exactly the same. A number answered for the first time during a session must get the same interval spread it would get after a full replay, so saved progress does not shift on reload.

Right now, statesOf builds a separate QList<size_t> of keyHash values, one per key of the log. For every record it looks up that list and indexes states through the non-const operator[]. apply takes the hash as an extra argument and feeds seedOf(keyHash, record.time) into model.review. In record(), a new or returning key is hashed again on every answer with keyHash(key). In mapInto, each new entry's key is hashed twice by itemOf: once for itemOf.contains and once for itemOf.insert at the end. None of this is wrong, but with a long history and a long entry list the repeated lookups add up.

My plan is to keep the hash in KeyState itself, as a size_t keyHash defaulting to 0 next to memory, reviews, lapses and lastGrade. That drops the parallel list and the extra parameter, and apply reads state.keyHash when it calls seedOf. I prefer this over caching hashes in a side container because the state is already at hand when a record is applied. In statesOf I take states.data() once and fill in each key's hash by index before the records run. The list is freshly built there, so the single detach is cheap and the pointer stays valid. In record(), the hash has to be set exactly where a new KeyState is appended. Otherwise it would stay 0, and a first answer in the session would be seeded differently from the same answer after a replay. The header's apply declaration changes to match.

For mapInto I want one hash per entry. I do a single itemOf[key] and compare the map size before and after to tell whether the key was new. A default int is inserted for a new key, so I must overwrite it with int(items.size()) right away, before anything else touches itemOf that could invalidate the reference. For a key already present, the size is unchanged and I continue, so the first entry for a number still wins.

Tests should pin down three things. Replaying a log gives the same due times and counts as before. A number stored twice maps to one item, the first one. An answer recorded live for a new key gives the same memory as reloading the log and replaying it. I should also check whether other places construct KeyState, or copy states from statesOf into m_states, and might leave keyHash at 0.